The fuzz harness runs nldiff jobs in-process with no limit on memory. An input that makes the tool allocate without bound can exhaust the fuzzer's memory or get the whole process killed, instead of showing up as a clear, reproducible finding. Each job needs a bounded memory allowance.

Right now runJob builds the argument vector, redirects the standard streams through a RedirectedStreams object, and calls runNldiff directly in the fuzzer's process. It then requires the status to be 0, 1 or 2. Nothing caps what runNldiff may allocate. A crafted image size or option combination could therefore grow memory until the fuzzer's own limit kills the process, and that says nothing useful about where the problem is.

I want a memory cap that covers only the runNldiff call. The cleanest form mirrors how the stream redirection already works: a scoped RAII object, MemoryBudget, kept in its own header and built just before the call so it is active for the job and released afterwards. It probably needs to restore the previous limit on destruction so that the harness's own work and later jobs are unaffected. A per-process limit set once at startup would also apply to the fuzzer's bookkeeping, which I don't want. How an allocation that exceeds the budget shows up still needs a look. If it appears as a bad_alloc that the tool already handles, the status check still holds. A test should confirm that a normal job succeeds under the budget and that an oversized request fails cleanly.